When world.lua fails, the on-screen script error box should show the start of the error message, cut off with " ..." if it is long. Instead it can show garbage or crash the game. The error text must reach the box intact so users can see what went wrong.

In ScriptNotes::draw, the error branch declares a local const std::string named failure. That local shadows the parameter, and it is initialised from an expression that reads failure. In C++ the new variable's scope starts at its declarator, so those reads refer to the uninitialised local itself, not the parameter. That is undefined behaviour: the box may show junk text or the program may crash. I am giving the shortened text its own name, beginning, so the parameter stays visible. The 600-character limit, the " ..." suffix and the surrounding message stay as they are.

The early-return test reads !!failure.empty(). The double negation does nothing, so its behaviour is already right. I am dropping it so it no longer looks like a mistake. A test should pin down three cases: a short failure appears unchanged, a failure longer than 600 characters shows its first 600 followed by " ...", and an empty failure with no active note returns without drawing.